The command-line tool can read and list a folder of fonts, but it cannot show how that folder looks. Checking the list's drawing means opening the GUI and eyeballing it, which cannot be scripted or checked in tests. I want a `render` command that draws a folder as a specimen sheet image, the same way the list draws it. It should take `--width`, `--height`, `--select` (a 1-based row), `--style` and `-o` for the output picture. Broken fonts should show their error as the list does. Unusable arguments should exit with code 2 and write no file.

The tool already has subcommands such as `list`, and the tests drive them through `run_cli`, checking `exit_code`. A usage error like `list save` with nothing to save gives 2. Nothing in the tool produces a picture, so the way the list draws records can only be judged by eye in the GUI. I want a `render` subcommand that reads every record in a folder and paints the rows into an image of a given size, with optional selection and style.

The main choice is where the drawing comes from. I could write a separate simple renderer for the command line, but then the sheet would show what that renderer does, not what the list does, and the two would drift apart. So `render` should load records through the same path the list uses and hand each row to the same painting code. It paints into an offscreen image rather than a widget. That way a pixel check on the sheet is a check on the real list drawing. Rows should come out in the list's display order. For plain.ttf, shapes.ttf and random.ttf that is plain, random, shapes. random.ttf is a broken file, so its row must carry the red error text the list shows.

The arguments need careful checking, because a bad sheet is worse than none. The command fails with 2 when there is no input path or no `-o`. It also fails when `--select` is 0, since rows are counted from 1, and when `--style` names a style that does not exist. It fails when a numeric option such as `--width` gets a non-number, for example a path swallowed as its value. `--row-height` is also a case that must be refused. It is probably not a supported option; I still need to settle how the parser treats it. All of this must be validated before anything is written, so a failed run leaves no output file behind.

The style matters for the test. "invert" paints on #010000, which is almost black but still distinct. An unselected row's background should be exactly that colour, and a selected row should be tinted towards light blue. I need to confirm the selection tint blends over the style background and does not replace it.

The tests should pin down four things: the output size is exactly the requested width and height, an unselected background pixel equals (1, 0, 0), the selected row's background has a clear blue component, and a strongly red, low-green pixel appears somewhere in the broken row's band. The failure test should loop over the bad argument sets, expecting exit code 2 and no file at the output path each time. I copy the fixtures into a temporary directory so the render sees only those three fonts.